The header's include order and the alignment of the trailing comments in the Candidate struct do not match what the project's formatter produces. Running the formatter therefore leaves noise in later diffs. The header should match the formatter's output without any change in behaviour.

This header for the entry prefetcher lists its includes with "archive/writer/entry_writer.h" ahead of "archive/format/worker_pool.h". That breaks the alphabetical order that sorting includes would give. In the Candidate struct, the trailing comments on path, size and deflate are padded one column wider than the formatter's alignment. Neither issue changes any behaviour. They only make the file disagree with the formatter, so anyone who reformats it gets unrelated churn. The other files in this sweep are reflowed to a longer line limit, which points to an updated formatting configuration being applied across the project.

I want to fix this by taking the formatter's exact output rather than making hand edits, so the next run leaves the file alone. Swapping the two includes is safe as long as neither header depends on being included first. Each should be self-contained, but that probably deserves a quick check by building this header on its own. No test needs to change. A clean build, plus the formatter reporting nothing left to change, confirms the work.